When the simulator has to answer on behalf of thousands of devices, a discovery broadcast produces a flood of replies. Today each reply goes out one at a time, each with its own system call. When pacing is on, each reply also waits for its own slot. The sender cannot keep up: replies leave late and spread out, and a short scheduling stall either loses link time for good or is followed by a burst. I want large fleets to reply at the configured link rate, or as fast as the socket allows when unpaced. Failures should still be counted and reported once, and sent datagrams should still be logged.

Right now, after reading input, the runner drains the time-ordered queue of pending answers one at a time. For each due entry it asks the pacer for the next start time, busy-waits until then with WaitUntil, records the start, and calls endpoint.Send. It counts a success or a failure and optionally logs the datagram. That costs one sendmsg per reply plus a pacing wait per reply. With thousands of devices answering one discovery, the per-call overhead and the wakeup granularity dominate. The pacer makes it worse: Started uses max(start, busyUntil_), so any moment the sender falls behind is time the link never gets back.

I want to send many due answers per system call. The endpoint gains SendMany, which takes an array of datagrams and uses mmsghdr batches. Send becomes a one-element call into it, so the single-datagram path is kept. In the runner I move the draining into a SendDue helper. Each round waits for the pacer's next start, then collects due entries up to a cap of 64. When paced, it also stops once the summed wire time reaches about 50 µs; the pacer needs a WireNanosecondsOf accessor to compute that. Unpaced, only the cap and the due time limit a batch. Each datagram in the batch is recorded with pacer.Started at the same start time, so busyUntil_ advances by the whole batch and the next round waits for the link to drain.

Sharing one start time works with the pacer as it is, since busyUntil_ passes start after the first datagram and max then builds on it. I change Started to catch up: if start is within 2 ms past busyUntil_, it builds on busyUntil_ and keeps the average rate. A longer gap counts as an idle link, so no burst follows a quiet period. The 50 µs window keeps each burst short, which is why I don't simply dump the whole queue in one call. I also considered pacing each datagram inside one call, but the kernel has no per-message timing for that.

Failure handling has to move to counts. SendMany returns how many went out, and I add that to sent. The shortfall goes into sendFailures, and the message is printed only the first time, now worded in the plural. I keep logging every datagram in the batch when logSent is set, including the ones that failed. That matches the old code, which logged after a failed Send too. Broadcast replies are still logged with address 0xFFFFFFFF. The datagram pointers refer to bytes owned by the Pending entries in the batch vector, so that vector must stay alive until SendMany returns. It does, because the vector is cleared only at the start of the next round.

Elsewhere, AnswerDiscovery gets a lean path for devices without strays on discovery so large fleets don't allocate a record vector per device. The pacer test should pin down the catch-up: after two starts 100 µs apart, the next start is the start plus two wire times. After a one-second gap it is just the later time plus one wire time.